When a task run through the task pool finishes, whatever it captured can still be alive after Wait returns. Its captures only go when the worker discards the queued closure later. A caller that ends its scope, or a process that exits, can then leave objects on a worker, and the leak checker sees them. Captures should be released before the wait reports the task finished.

Today Run hands oneTBB a lambda that owns the moved-in std::function by value. After the call, the worker catches any exception, takes fMutex and drops fPending, and that is what wakes Wait or the destructor. But oneTBB destroys the closure only after it returns. So the captured function, and everything it holds (shared_ptrs, for instance), is torn down after the waiter has gone on. By then the pool's owner or the whole process may have moved past.

The fix is to clear the task inside the closure, before taking the lock to lower the count. oneTBB calls the functor as const, so a plain capture can't be reset. Marking the lambda mutable probably won't work for the same reason. I'll wrap the function in a small struct with a mutable member, set it to nullptr after the call, and leave the exception handling as it is. Clearing happens outside the try block. A destructor that throws is probably not worth guarding. A test should capture a shared_ptr whose destructor is deliberately slow, drop the caller's copy, call Wait, and expect the release flag to be already set.